The SNMP host table mishandles host names and deletions. A name is not reliably written whole as UTF-8: a name of 32 three-byte characters entered on the page, or a name of more than 150 characters set programmatically, should reach the agent byte for byte. Separately, a listed host whose address type is unknown has no address, yet deleting it still sends a request with a guessed identifier. Such a delete should send nothing and leave the row in the table, so the wrong row is never removed.

Today `CSNMPConfig::SetRowStatus` validates the status value, opens a set PDU, calls `AddValue` with the OID and ignores its result, then calls `SendAccepted`. When the host has no address, the row OID cannot be built properly, so `AddValue` probably fails. The request still goes out, and the agent acts on whatever identifier was guessed. I will make a nonzero return from `AddValue` end the call before anything is sent. I could instead guard the delete button against an empty address, but `SetRowStatus` is the shared path for every row-status write. Checking there covers all callers, including ones that only build an OID. I still need to look at whether a PDU that was opened and not sent has to be reset before the next use.

For names, the page and `WriteHost` must pass the name as a full UTF-8 string. A fixed-size copy or a character-count limit that cuts multibyte sequences would break it. I need to trace both paths and remove any such buffer, keeping the address edit as the source of the row index.

The test should pin down three things. First, a name of 32 euro signs entered through the page arrives intact in column 3, and the row appears. Second, writing through the object works: after setting the row status for 10.0.0.8 and calling `WriteHost` with 150 'n' plus an accented letter, column 3 holds the exact bytes and column 4 reads "3". Third, selecting the address-less row and pressing delete adds no set, and after the re-walk the row is still there.